Since the cash-discount run checks each pair it would store, a booking read in from elsewhere that already carries a fault loses its discount pair. For example, its discount tax key may have no rate. The pair inherits that fault, the run refuses it, and the source keeps no pair, where before it got one. The run should still refuse pairs that its own making breaks. A fault the source already has, and that the journal already holds, should not block the pair. Such bookings should be booked as they were before the check was added.

Today `ov_journalSkontoRun` calls `env.check` for the first half of a pair and, only if that passes, for the second, as the half would be stored. The half is either a fresh booking or a copy of the existing half with the new values applied. In `kelqOVBuchungen::skontoBuchungen` that check builds an `ovJournalKind` from the pair's JID and runs `ov_journalCheckBooking` on the pair alone. If either half has a fault, the source gets neither half, and the first message becomes the run's refusal.

That works for rules the making itself can break. It misfires when the pair only copies a defect from its source. The pair's fields come from the source, so a discount tax key such as SK_STKZ "12" with no rate in the table shows up in the pair too. The journal already stores the source with that fault, because it came from elsewhere. Refusing the pair for it punishes the run for data it did not create, and it quietly changes what the discount run books compared with before the check.

The check therefore needs to know the source as well as the pair. I want a companion to `ov_journalCheckBooking` that takes the made booking and its source, each checked in its own journal. Each kind comes from that booking's JID with the lookups' `vzKunde` and `vzLieferant`, since a pair can land in a different journal from its source. If the made booking passes, it passes. If it fails, I check the source too. When the source fails with the same message, the fault is one the journal already holds, and the pair passes. A fault the source does not share is still returned.

I considered simpler options. One is skipping the check whenever the source has any fault, but that would let the run add a new, different fault. Another is comparing only selected fields, but that would duplicate the rules. Comparing the first fault's message is coarse, but it is exactly "the same fault", and it keeps the rule set in one place. The `check` signature in `ovJournalSkontoEnv` then takes `(pair, source)`. The `refusal` lambda gets the source and passes it through for both halves, and the window's `skontoBuchungen` calls the new function instead of building the kind itself. An unset check still lets every pair pass.

For the test, the discount-run case in `JournalCheckReach` should give one source an SK_STKZ of "12" with no rate. That source's pair should then be booked as without the rule, while the source whose pair the added rule refuses still gets neither half. The test's check lambda takes both arguments and calls the new function.

The window test named after the discount run never exercised the run in the lines I have. I will rename it to cover only the counter-booking and fold the separate Speichern test into it. It keeps the "Beleg fehlt" case, with no dialog and the file unchanged, in its own scope. It then selects a second booking, `Kunden/00000002` with Beleg. The dialog's Speichern is refused with "Steuerkennzeichen 3 gesperrt". The stored counter-booking has STKZ2 "2", the list now holds three bookings, and the rule was asked for OVJ_STKZ. The merged fixture probably needs both bookings and the rates for keys 2 and 3 written up front, which I still need to check in the setup part of the test.